Two things go wrong when the viewer is started and ended by other programs. First, the screen can rotate under the viewer while it runs. Auto-rotation (AutoOrientation under ControlPanel\MotionSensor) should be off while the viewer is up and should be back to the user's setting once it exits. Second, a WM_APP_EXIT that arrives while the startup master request is still waiting on a slow quote server should end the viewer cleanly. Nothing should start after that request, neither the updater nor any screen. Today a late exit request can still let startup carry on.

The viewer startup tests already run the viewer three times in FirstStartHelpTabsAndTheHelpFlag. On the third start, another program posts an unknown WM_TAB_SELECTED and then WM_APP_EXIT. The test expects the run not to time out, an exit code of 0 and exactly 9 dumps. Nothing covers the user's auto-rotation setting. Nothing covers an exit request that comes in while startup is still blocked on the master request, before the first screen is dumped.

For auto-rotation, I want the viewer to turn off HKEY_CURRENT_USER ControlPanel\MotionSensor AutoOrientation while it runs and put it back when it exits. Restoring should mean writing back the value it found, not forcing 1, so that a user who already had rotation off keeps it off. The third start is the right place to pin this. The test first writes 1, reads 0 once the main dialog exists and the dumps have arrived, and reads 1 again after WM_APP_EXIT has ended the process. The earlier starts probably need the same handling in the viewer, but checking it once, on the exit path that other programs use, keeps the existing test readable. The viewer may end in other ways too, such as the window close button that the help text now mentions, so the restore probably belongs in the common shutdown path rather than only in the WM_APP_EXIT handler.

The exit-during-master-request problem probably comes from startup doing the master request in one stretch and then going on to start the updater and show screens without checking whether an exit was asked for meanwhile. I could cancel the pending network request itself. Checking for a pending exit once the request returns is simpler and covers every step after it. It also avoids tearing down a socket mid-read. In either case the updater must not be launched after the exit request, and no screen should be built.

To test this without a real updater, I point the viewer at a QuoteServerProcess started with a delay of 2000 and place a shell script called StockUpdater in the program folder. The script only touches a mark file. The viewer script waits 6000 and then dumps, so any dump at all means a screen came up after exit. The test polls FindWindow for up to 500 ten-millisecond steps, sleeps 800 ms so that the request is probably in flight, and then posts WM_APP_EXIT.

There are timing edge cases to handle. If the window never appears, main_dialog stays 0 and the post fails, and the expectations catch that. The viewer run must end within kEndsByItselfMs. Because the updater would be a separate process, I wait another 300 ms after the viewer ends before checking that the mark does not exist. That way a launch racing with shutdown still shows up. The dumps must be empty.

Outside the test, the launcher's top comment should explain that only the updater's markers in the joined command line matter, and that a restart carrying one does not start the updater again. That context matters for this test, which relies on a plain start reaching the updater step. The viewer code itself still needs a look to place the exit check and the registry save and restore correctly.